The CLI `save` command always reports unrepresentable characters as a Shift-JIS problem. It takes its count from the record set before the save text is built, even when the save type is EUC-JP. The warning should count the values that actually lose characters in the chosen encoding, name that encoding, and stay consistent with the window's save notice.

Today SaveCommand reads misfits from set.OriginalCount() before building the CSV. It calls GetCsvText with a literal "<NULL>" and reads GetSaveType() separately when writing. The store now keeps values whole as UTF-8, so the count belongs to the save step, not the fetch. GetCsvText(RecordSet&, …) now takes the save type and an out-pointer for the misfit count, which it fills from MisfitCountForSave. The set is closed inside that call, so the count cannot be taken afterwards; passing the pointer is the natural way. I read GetSaveType() once and use the same value for both the CSV and WriteResultText, so the count and the written bytes cannot disagree.

The message picks "EUC-JP" when SaveTypeCode(saveType) == kCodeEuc and "Shift-JIS" otherwise, which mirrors MisfitSaveNotice. It also drops the hard-coded byte pair, since the geta mark's bytes differ between the two encodings. kNullText comes from cText.h, so that include is needed. For a type that is neither code, MisfitCountForSave probably returns zero and nothing is printed. A test should save EUC-JP and Shift-JIS outputs and check the count and the encoding name in stderr.